Two test helpers each carry their own copy of the same union-find code that groups a triangle list's vertices into connected pieces. In a bond primitive, each piece is one cylinder. The duplication should go, so that both helpers share one grouping routine and cannot drift apart.

Today `cylinders` builds an `up` array over the n vertices implied by JOINTS_0. It unions each triangle's second and third index into the first, using a path-halving `top`, and collects vertices into a map keyed by root. `drawnlines` does the same thing over `verts.size()`, nearly line for line. Only the vertex count differs between the two, so a single function taking the index list and n covers both.

I'll put `connectedparts(idx, n)` in the shared test support file and declare it in the header next to `skinnedpositions`. Keeping the `std::map<size_t, std::vector<size_t>>` return shape means both callers keep iterating the map unchanged: `cylinders` copies the values out, and `drawnlines` splits each part in half. Returning a plain vector of parts instead would alter the callers. Behaviour must stay identical, including the map order by root and ascending vertex order within each part. Existing tests that use both helpers should still pass unchanged. The header probably needs `<map>` and `<vector>` available.